The engraving test fixtures still seed the staff type presets with the black colour under its old spelling, `kBlack`, which no longer matches the colour constant's name. They should use the current name so the read, staff and score-operation suites build and run again.

In this file, both `Read4xDocTests` and `Read4xItemTests` call `StaffType::initStaffTypes(orva::Color::kBlack)` in `SetUpTestSuite`. Eighteen other fixtures do the same, as does the `restore()` helper in the staff type tests. Some of them qualify the name as `orva::Color`, others write plain `Color`. The colour type probably spells this constant `BLACK` now, so every such call has to follow. I could keep an alias named `kBlack` on the colour type so the tests need not be touched. I would rather not: it leaves two names for one value, and later code would use both.

So I rename every use in every fixture, in both the qualified and the unqualified form, and I still need to search for any I miss. The argument itself stays the same, so the presets are still set up in black. No new test is needed. The existing suites pass only if they compile and behave exactly as before.